Today, when the centre turns down a change request such as a forced lend, a forced return or a clear of a returned loan, the caller gets only -1 and never learns why. The cause could be a busy channel, an explicit refusal by the centre, or a reply that is not a reply at all, such as an error page. Look-ups read unrecognisable replies as a plain empty or failed answer. A value that contains a framing character also breaks the record at the centre. Wanted: every failure carries a stated reason that includes what the centre answered. Garbage replies to look-ups surface as errors. Records reach the centre intact.

Right now centreRecord joins fields with US and appends GS, so a US, RS or GS inside a value shifts or cuts the record at the centre. I'll strip those three from each value before joining. Escaping isn't an option because the protocol has no escape. sendCentreRequest returns nullopt when inetGeneral is still executing, and nothing records why. I'll set centre.failure to say the channel is busy. I'll also pass a TransferChannel::Request kind through to OpenURL so the channel knows whether this is a look-up or a change. changeAccepted collapses a missing reply, a refusal and nonsense into false.

I'll replace it with changeRefusal, which returns nothing when field 1 of the reply cut at GS is exactly "1". Otherwise it returns a reason: "not accepted" if the status is a centre number (an optional minus and digits), or "unrecognised reply" if not, each with an excerpt of the reply. The three change uploaders then share one sendChange helper that stores the refusal in centre.failure and returns -1. For look-ups, lookupRecord throws TransferError with BadReply when the first field isn't a number. That way an empty reply or an HTML page stops reading as an ordinary answer. The look-up callers (generalInfoAnswer, generalAnswer) probably need to route through lookupRecord, and their "empty" tests become unreadable cases. Tests should cover empty, an error page, a word first, "2x", framing characters inside values, and refusal texts.